Two places convert whole files while keeping zero bytes: the site transfer's per-file conversion and the command-line converter. Each has its own copy of the same "split at zeros, convert each stretch, put the zeros back" loop. The copies already differ slightly, for example in buffer sizing and in how they handle the result. I want both to share one implementation so their file handling cannot drift apart.

Today `SiteTransfer::TransferOneFile` calls a file-local `ConvertFileText`. It walks the input, finds each '\0' and converts the stretch before it with `TransferGbkText` or `TransferBig5Text` in `kModeCross`. It pushes the zero back and stops after the last stretch, returning false as soon as a piece reports cancellation. The command-line `ConvertBytes` does the same walk but uses `options.mode`, passes no progress sink, reserves only `input.size()`, and ignores the per-piece results. I want one function beside `TransferGbkText`/`TransferBig5Text` in the conversion module, declared in its header. It takes a `string_view` input, a `fromGbk` flag and a `mode`, so each caller keeps its own mode. It returns false on cancellation so the site transfer can still refuse to write a partly converted text. The command-line path can keep ignoring that result, since with a null sink it probably never cancels. The local helper in this file then goes away.

The edge cases must carry over exactly. Empty input still runs one empty piece. A trailing zero still yields a final empty piece after the pushed-back zero. Consecutive zeros give empty stretches between them. Tests should pin down that zero bytes come back at the same positions and that each caller's output is unchanged. They should also check that a cancelled conversion returns false and the site transfer writes nothing.